Several rough edges in the main window get in the way of everyday use.

- When a later start hands over files while a run is going, or while a dialog is open, they are silently refused. They should wait and then run.
- A long run locks the whole window. It shows no count of files done and cannot be stopped; Esc or a button should stop it.
- When a run ends, nothing says how it went unless the result window is set to appear.
- The always-on-top window covers the preview.
- The preview ignores style changes made in the option dialogs.
- On first start the window lands in a corner instead of the middle of the screen.
- A run that saves beside its sources loses the output folder the user chose.

Today `OpenFiles` returns false whenever `busy_` is set or a modal widget is active. A later start that hands over files in those moments therefore gets a refusal, and the files are lost. `RunDispatcher` calls `setEnabled(false)` on the whole window for the length of the run, so no key or button can reach it. The label shows only the fixed busy text. Only after the result window has been shown does `SetIdleLook` run and the window get re-enabled, so the orange busy look sits behind the results. The preview is opened from a window that is always on top, and nothing takes the main window out of that layer, so it can cover the preview.

For handed-over files I keep a `waiting_` list rather than a bare refusal. `OpenFiles` appends to it while the window is busy, a dialog is open, or files are already waiting; that last check keeps the arrival order. It then starts a 200 ms repeating `waitTimer_`. `StartWaitingFiles` drains the list once nothing holds the window. I also call it directly at the end of a run and when the options dialog is cancelled, so the files follow without waiting for the next tick. The timer is still needed for the dialog case, because there is no single place where "a dialog closed" happens. A later start also deserves a sentence about what became of its files, so `TakeHandedOverFiles` records whether a dialog or a run was holding the window before calling `OpenFiles`. Because of the new contract, `OpenFiles` returns false only for an empty list.

To make stopping possible, the window itself must stay enabled. `SetControlsForRun` instead disables `pic2_` and every action, then enables `mnStop_` (bound to Esc) and shows `comStop_` at the bottom right of the drop area. Both set `StopRequested` on a `BatchProgress` that lives on the dispatcher's stack. I clear `progress_` and `state_.Progress` right after `RunMode`, so nothing points at it afterwards. Progress arrives through `Shown`, and `ShowProgress` redraws at most every `total / 50` files, with a floor of one file and always at the first and last. It calls `processEvents` so that Esc and clicks get through. Redrawing on every file would slow down runs of many small files.

After the run I switch the controls back, show the summary and process events, all before the result window. That way the window behind the results already looks ready. The summary stays for `SummaryMs` (8000) via a single-shot timer, unless a new run clears it first. While it shows, clicking the drop area opens that run's results; I catch the click in `eventFilter` and give the label a pointing-hand cursor.

For the top layer, I split `RestoreTop` out of `WhileOutOfTop` so it can also refuse while the preview is visible. Opening the preview clears the top layer, and a `Hide` event from the preview schedules `RestoreTop`. The other remaining items are small:

- After each options dialog, the preview reloads its style.
- The chosen `AnotherFolder` is saved before a run and put back when `SameFolder` is set, since such a run overwrites it with each source's folder.
- On first start, when no Left or Top is stored, the window is centred on the screen's available area.

Tests should pin down the following:

- After a run the summary text is set (for example "1件成功・1件エラー"), the label starts with it, and both the window and `Cmb()` are enabled.
- During a run the combo box is disabled and the label starts with the busy text.
- Behind the result window, the label already shows the ready text.
- Files handed over during a run or a dialog queue up and then run.
- Esc stops a run partway, and the files not yet done get the stopped code.